Two UI print tests each carry their own copy of the rule for what counts as ink on a rendered page: a gray level below 160, plus a check for dark pixels within one pixel of a point. The copies can drift apart, and then one test would judge a page differently from another. These helpers should be defined once, in the shared UI test support, so every test that compares printed pages reads ink the same way.

This file has a file-local Dark that treats a pixel as ink when qGray is under 160. Unmatched also builds a near lambda that scans the 3×3 neighbourhood clamped to the image bounds. The real-printer test has the same Dark, with a comment about antialiased edges, and a free DarkNear taking a QPoint with the same clamped loop. I move both into the uitest namespace, most likely in whichever shared header serves the fixtures. Which header that is still needs a look, since it has to pull in QImage and QPoint. Each test then imports them with using-declarations next to ModalDialogs and RunTool. Unmatched calls DarkNear with a braced point, and the lambda goes away. The threshold and the one-pixel clamp must stay exactly as they are, so the counts don't change.

After the move this file no longer seems to need cstdint or uGlobalVars.h, so I drop those includes. I keep algorithm, because Unmatched may still rely on it elsewhere; I'll check. The size mismatch in Unmatched still returns width times height, and I tighten its comment. The shared versions must not clash with any other local Dark in an anonymous namespace. Each file should have only the using-declaration, or the using-declaration conflicts with the local definition. The existing page comparison tests act as the check: their results should stay identical, with a matching page still giving zero unmatched pixels.